isRasterFrequency accepts any "ddd.ddddd" text ending in 00, 25, 50 or 75, so frequencies such as "435.12300" or "100.00050" pass even though they lie on neither the 5 kHz nor the 6.25 kHz raster. Only frequencies on one of those two rasters, the ones the editor produces, should count as valid.

Right now isRasterFrequency checks the length, the point and that every other character is a digit, then compares the last two characters against 00, 25, 50 and 75. That is only a necessary condition. "435.12300" ends in 00 but sits 3 kHz off the 5 kHz grid, and "999.99975" ends in 75 but is not a 6.25 kHz step. A two-digit suffix cannot express either raster, so adding more cases to that comparison would not fix it. Instead I read the five fraction digits after the point as an integer in 10 Hz units. The digits are already checked by then, so std::stoi cannot throw, and the value is at most 99999. The text is on a raster when that integer is a multiple of 500 or of 625. This needs <string>. A whole MHz, such as "000.00000", gives 0 and passes both checks.

The header comment has to say "5 kHz or 6.25 kHz raster" in place of the suffix rule. The codeplug fixture that uses "999.99975" as the last channel's RxFreq becomes invalid, so it moves to "999.99375". The test should accept the 5 kHz step "100.00500" and the 6.25 kHz step "999.99375". It should reject texts that encode fine but are off both rasters: "435.12300", "100.00050" and "999.99975".